When the player exits, the init program closes the held descriptor before the final screen dump and before the card probe. Whatever that descriptor keeps alive is then gone during those steps. It should stay open through the probe until just before power-off, so the dump reflects the real state.

Right now, once waitpid returns and the exit status and timing are logged, main closes `held` if it is non-negative. Only after that does it call flush_display, announce readiness for the screen dump, and run the later card step that says "card ready for the screen dump" and blocks on a read from stdin. `held` is probably a handle that keeps the display or device state pinned. Closing it early means that state may be released or reset during the window meant for capturing the screen, including the probe branch.

I move the close to just before "powering off", after the probe block, so it covers both paths. I keep the `held >= 0` guard. The sync and reboot(RB_POWER_OFF) sequence after it stays the same. A test should check that the descriptor is still open while the dump prompts wait on input, and that it is closed before reboot whether or not the probe branch runs.